Request handlers read through the shared store, so any read that arrives while another thread holds a write transaction has to wait for that write to finish. Lookups such as reading a record by sequence number, reading fields with joins, batch queries and the provider functions all stall behind writes for no reason. Reads should go ahead at once while a write is open, and should see the database as it was committed before the write. They must still see every write committed before they start. An in-memory database has to keep working.

Today cRequestHandler holds a cStore reference and calls Store.ReadBySeq and Store.Select directly in ReadRecord, ReadFields and BatchQuery. cJoinResolver also takes the cStore. cFunctionHandler does the same in ProviderQuotes, PutQuote, UpdateLatitudeLongitude and FindProvider. Every read therefore goes through the one store connection that writes use. While Store.Transaction is running on another thread, readers queue behind it. I want each handler to own a reader from store.NewReader(). For a file database that reader is probably a connection of its own, so a reader can get a consistent view of the last committed state while a writer holds the main connection. An in-memory database has no file a second connection could open, so its reader has to read through the store itself.

I keep writes on Store and switch only reads. The handler gets a Reader member that it initialises in the constructor's member-initialiser list, and I replace the Store calls with Reader->ReadBySeq and Reader->Select. cJoinResolver and FindProvider need only reads, so they should take a cRecordReader& instead of cStore&, and callers pass *Reader. I considered one reader shared by the whole store, but then threads would contend on it again. So a reader belongs to one handler and that handler is for one thread, and the header comment should say so. Member order does not matter: the initialiser calls NewReader on the constructor's store parameter, not on the Store member.

The tests should pin down several cases. A reader that has already read once must still see a later committed insert. Inside an open transaction, a reader on another thread must return at once with the pre-write rows and count. If it waits instead, the transaction should give up after a bound rather than hang. After commit, the reader must see both new rows and find the second by sequence. The in-memory case needs a test of its own.